When parsing wlr-randr output, a mode line that has no refresh rate is ignored. Virtual outputs print their mode like "1920x1080 px (current)", so they end up with no current or preferred size. These modes should be recognised so that virtual outputs get correct geometry.

Right now parse_wlr_randr_outputs treats a line as a mode line only when it contains "px,". That comma appears only when a refresh rate follows, as in "1920x1080 px, 60.000000 Hz (preferred, current)". A virtual output prints "1920x1080 px (current)" with no comma, so the line fails the check. Its current or preferred size is probably never recorded, and logical_geometry then falls back to a 0x0 size. Searching for a bare "px" anywhere in the line would be too loose, because other lines could contain those letters. I'll add a small helper in an anonymous namespace instead. It splits the line with text::words and accepts it when the second token is exactly "px" or "px,".

The current/preferred filtering that follows stays unchanged. Tests should cover a mode line with a rate, a rateless virtual mode marked current, and a non-current mode that is still skipped. They should also cover a line with fewer than two tokens, which must not be accepted.